Printing a chord sheet currently changes the sheet itself. Before the print question is even answered, the header fields' strip is copied into the sheet, and that copy stays whatever the answer. So a sheet that was just saved counts as changed again, and quitting asks about unsaved work. A save also copies the strip, but slightly further left, so after a save the printed header can show stray leftovers of that earlier copy beside the new one. Printing should put the header on the page only. The sheet and its undo history must stay exactly as they were, and the page should show the header as the window shows it.

Today the print click copies the header strip into the sheet image at the print position before the question is asked. The tests build their expected result with withStripCopied(w, 10) and compare w.Vu->image() to it, and the comment says the copy happens whatever the answer. The printer then receives that modified sheet. The same happens on the PDF path when there is no printer: the test there expects the window's image to carry the copied strip. So a print is really an edit of the sheet. It probably also adds a step to the history and clears the saved state, which is why quitting after save-then-print asks a question it should not.

The fix is to build the page picture from a copy of the sheet and put the header onto that copy, never onto the sheet. Afterwards w.Vu->image() must equal what it was before the click, and history().undoText() must be unchanged, for every answer to the print question. I considered keeping the current copy-into-sheet and undoing it afterwards, but that would still touch the history and the modified flag. Copying into a throwaway image is simpler and leaves nothing to restore.

There is an edge case that comes from saving. A save copies the strip into the sheet at a position further left (sheet::SaveStripLeft) than a print does (sheet::PrintStripLeft). After a save, the sheet already holds a copy of the header text starting at the save's left edge. If the print only lays its own copy at the print's left edge, the columns from SaveStripLeft up to PrintStripLeft keep slivers of the save's copy, and the page shows the header doubled or smeared. So, across the strip's height in those columns, the printed picture has to be covered with the fields' background. I take that background from the first column of the strip grabbed from the window, shrunk to the print destination's size, so it matches what the print's own copy puts down. The rest of the page is the sheet as it is, which keeps the cells below the header identical to the window.

Other callers of the picture follow from this. The one-line print crops the printed picture rather than the window's image. The full PDF check compares the page against files::exportPicture of the printed picture, and it has to capture that picture before printing, since the sheet no longer carries the strip afterwards. The PDF-without-printer case now expects the window's image to be unchanged. In the tests I give these cases a single helper that builds the expected page, so they all agree on what a print shows.

Other test files are moving in step: a typing test now compares only the cells below the header between the page and the window, and a files test now exercises the strip copy through a save instead of a print. Whoever relies on print having copied the strip needs a look.

The tests should pin down several things. The sheet image and the undo text are untouched after a print, whatever the answer, and the page equals the expected picture. A new test covers a print right after a save of a sheet with a header text. The sheet stays unmodified before and after the print. No red header pixels remain in the columns between the two left edges. Red text appears from the print's left edge onwards. settleUnsavedWork returns true without asking anything.